The service now decides what each client may see and do by who is connected: root and members of the configured capture group see every application by name and may change the host's plan. Any other user sees its own applications by name and another user's traffic only as one row for that user, and is told why a plan change is refused. Nothing yet checks this end to end, with real clients of different users and real processes sending known traffic. A regression here could show one user's application names to another, or let anyone change the plan.

This live suite runs the real service in a private network namespace. Every client it makes today comes from `CDaemonClient(path)`, which creates and connects the socket in this process. The service therefore sees root on every connection. The hostile-clients test uses that. It cannot tell me whether an ordinary user is given a per-user row, or whether a member of the capture group is admitted through its supplementary groups. The access decision comes from the kernel's peer credentials and peer groups. A faithful test needs connections actually made by other users, and applications actually owned by other users.

For the clients I want a helper that creates the socket here and forks a child. The child sets its groups, gid and uid, then connects. The credentials are fixed at connect, so the parent can keep the descriptor and talk as that user. I need a `CDaemonClient` constructor that adopts an already connected descriptor. I fork instead of calling setuid in this process. glibc applies the uid change to every thread, and one of those threads runs the service. Because the parent has threads, the child must do only system calls before `_exit`. The two users are uid 1 with no groups (ordinary) and uid 1 with supplementary group 4 (member). Gid 4 is adm. I assert it exists and pass its name as the capture group rather than invent a group. The member client exercises the peer-groups path, because its primary gid is not the capture group.

For the applications I fork a child per app. The child writes itself into a fresh cgroup's `cgroup.procs`, which sets the row name, and only then drops to the user. It then creates the UDP socket, since a socket's owner is whoever creates it. It binds 10.91.0.1, connects to the sink at 10.91.0.2:9300, sends a known number of datagrams, and pauses. The destructor kills the child and removes its cgroup. The parent cgroup name includes my pid and is removed after both apps are gone, so the apps live in a scoped block. Expected sent bytes are count times (payload + 28), for the IPv4 and UDP headers. I first wait until the sink has received all 17 datagrams.

What the test should pin down is the following. Root and the member see "orvek-first.service" and "orvek-second.service" with exact byte counts, and the second row's owner is uid 2. The ordinary client (uid 1) sees its own first app by name and has no row named "orvek-second.service". Instead it has a row named whatever `UserRowName(2)` gives, with owner 2 and the second app's bytes. I call `UserRowName` rather than hard-coding text, because uid 2 may or may not have a passwd entry in this environment and the name falls back either way.

For the plan, the ordinary client sends `SetPlanMessage`. I wait for a `PlanAnsweredMessage` and compare the refusal text exactly with "only root and members of group <name> may change this host's plan". The GUI relies on that wording too. I then read the plan back from `usage.sqlite` with a read-only store. It must still be absent. Reading the stored file is the check that matters; trusting the answer alone is not enough.

Finally, root sets the 5 GB plan through `AskServiceToSetPlan`, and the stored plan must equal it. Clearing it with an empty serialization must leave no plan. This shows that refusals do not block the privileged path. A `RowOf` helper that returns an empty row when the name is missing keeps the failure messages readable.